Tests for the Foundry export still pick door dressing records apart by fixed character offsets. They take the key from position 9 onward and the lock digit from position 7, then compare the lock to '1' and '2'. Now that door dressing records have a shared parser, the export test should read lock and key through it and work with the lock as a number. That way the test no longer depends on the string layout and stays in step with the other dressing tests.

Right now lockOf in the export test walks model.lstDoorDress and matches a record when record.substr(9) equals doorKey(tile). It returns record[7] as a char, or '0' when nothing matches. The DoorWallsCarryKindAndLock test then expects ds to be 2 for lock '1' or '2' and 0 otherwise. This copies the record layout by hand. The door dressing code and its tests are moving to parseDoorDressing from engine/dressing_records.h, so this test would be the last place that still knows the offsets. It could drift away from the real format.

I'll include that header and parse each record into a DoorDressingRecord. I'll match on door.key and return door.lock as an int. The comment will say what the values mean: 0 unlocked, 1 locked, 2 stuck. Without a match it returns 0, which takes the place of '0'. In the test, the variable becomes an int, and the ds expectation compares against 1 or 2 with unchanged logic. The streamed "lock" message now prints a number, not a character. I'm keeping the linear scan and the first-match return as they are, so behaviour only shifts if the parser reads something differently from the old offsets. The test should still pin down that each door wall carries the right door kind, that locked and stuck doors get ds 2, that unlocked or undressed doors get ds 0, and that the wall count matches the door count.